The `transfer` command reads its options with its own hand-written loop, unlike the commands that have already moved to the shared command-line parsing. That makes its behaviour and error messages differ from theirs. `--attempts` is read loosely, so a value such as "5x" passes as 5. The error text also varies: some mistakes print the help and some do not. I want `transfer` to parse its options the same way the other commands do. It should keep the same options and the 1..64000 limit on `--attempts`, reject malformed values, and report every usage error as "transfer: reason" followed by the help.

Today `runTransfer` walks `args` by index. A small `value` lambda takes the next word for `--port`, `--download` and `-o`. `--list` and `--json` are plain switches. `--attempts` goes through `std::strtol` with no end check, so trailing garbage is silently accepted, and the result must fall in 1..64000. `--raw` takes one word, and once `raw` is non-empty every later word is appended to it unexamined. An unknown option prints the help, but a missing value prints only its own line. This is the same ad-hoc pattern the info, dump, print and trace commands are leaving for `parseCommandLine` on a `CLI::App`, so `transfer` should follow them instead of getting a patched loop.

I declare `--port`, `--download` and `-o` as string options, and `--list` and `--json` as flags. `--attempts` keeps its default of -1, so "not given" is still distinguishable, and gets `CLI::Range(1L, 64000L)`, which only applies when the option is present. `--raw` collects into `raw` with `expected(1, 64)`. Any non-empty reason from the parser becomes "transfer: %s" plus `kHelp` and `kExitUsage`. The mode check that exactly one of list, download or raw is chosen stays as it is.

The edge I need to watch is `--raw`. The old loop swallowed everything after the operation verbatim. Now the operation and its arguments together are capped at 64 words. A following word that looks like one of the declared options, such as `--port`, is probably taken as that option rather than as a raw argument. Words after `--raw` that look like unknown options may also be rejected. I should check which raw operations pass dash-prefixed arguments.

Tests should cover several cases. `--attempts 0`, `64001` and a non-numeric value should all fail with the usage exit, while `--attempts 64000` is accepted. An unknown option and a missing value should each print the prefixed reason followed by the help. `--raw OP a b` should fill `raw` in order. Combining two modes should still fail the mode check.